When a written translation file that holds several languages keeps a key that another program added, the store ends up with a separate key for each language instead of one key carrying every language's text. The same key added in several languages should become a single key in the store.

Today adoption runs once per File and language. Each entry without a token becomes a fresh Token through addKey, so the same new name in two languages yields two keys. Also, TranslationStringsFileEdits::EntriesOnDisk is nested inside that class. I want the adopter to take every language's changes in one pass and to match new-key entries across languages. Matching by name alone is not enough, because a file can hold the same name more than once. So StringsEntryOnDisk gets a newKey index: which of the store-missing keys of that name this entry is. The adopter can then map (file, name, index) to one Token. The per-language entries move into a shared LanguageEntriesOnDisk here. This needs forward declarations of File and Language, since only pointers are stored.

Whatever builds these lists, probably changedOnDisk and StringsFileDifferences, still needs a look to fill newKey consistently across languages. The default of 0 covers the single-language path. The controller's adoptFromDisk should skip work when every list is empty and validate each affected file only once. A deleted key stays deleted. Tests should pin down two things. First, a new key "a" in two languages gives one token with two localized strings. Second, two "a" entries with indices 0 and 1 give two tokens.